Today the binary data form (byte arrays or string literals) can only be chosen when a project is created with `new`. Users of an existing project cannot switch forms. They want `build` to accept a data form too, applied from now on and remembered by the project, so an existing project can move to the faster-compiling literal form without being recreated.

The `Commands()` table declares each subcommand's options as name, argument placeholder and help text. `new` already has `data-form` with FORM as array or literal. `build` only has options like `stamp` and `stamp-dir`. I'll add a matching `data-form` FORM entry to `build`, with help text saying the choice applies from now on and is kept by the project. That way one build call changes the setting for good, instead of needing it on every build or a separate config command. While I'm in the file I'll also fix the misaligned indentation of `new`'s `data-form` help text and its `force` entry. That is a formatting fix only.

The declaration alone does nothing, so `CmdBuild` probably needs to read the option, check it against the same two values `new` accepts, and reject anything else. It also has to write the choice into the project file and regenerate the binary data file in the new form. Tests should cover: a build with `literal` switches the output and a later plain build keeps it; an invalid FORM fails; and a build without the option leaves the stored form as it was.